When the HFS lost-files scan rebuilds the folder tree, some recovered items never get attached to it. Files whose parent folder has no catalog record have nowhere to go. Folders that end up inside each other's subtree, such as two folders each claiming the other as parent, form a loop that never reaches the volume root. Every recovered item should still appear under the volume. Items without a folder should go under a "CNID <n>" folder inside "OrphanedFolders", and loops should be broken so their contents stay reachable.

The lost-files scan collects catalog entries and links each one to the item for its parent CNID. That works when the parent exists and the chain ends at the root, CNID 2. It probably fails in two cases. In the first, the parent has no record at all: 18 and 19 name 17, which is never defined, so the children are dropped or left detached. In the second, the parent links form a cycle: x (30) has parent 31 and y (31) has parent 30. Neither folder is ever hung under the volume, so everything inside them, including in.txt and iny.txt, is lost from the tree.

For a missing parent I want to create a placeholder folder named "CNID <n>" under an "OrphanedFolders" folder at the volume root. Keeping the CNID in the name lets the user regroup siblings by hand. For cycles, I check before attaching a folder whether its parent is already inside that folder's own subtree. If it is, that folder goes under the volume root instead. I prefer this to dropping the cycle, since the data is real. Which member of the cycle gets promoted depends on processing order, but only one should reach the root and the other stays nested beneath it.

The test builds both cases plus a normal file, top.txt, under the root. It checks that "CNID 17" holds exactly two children and that b.txt's data reads back. It checks the paths x/in.txt and x/y/iny.txt with iny.txt's data, and that the volume root has exactly three children. That count pins down that y is not also placed at the root.